The CLI tests hard-code the release version. The version-output test expects "zorvane-cli 0.0.35" and "zorvane (SDK) 5.0.0" exactly, and the help-screen test expects "zorvane-cli 0.0.35". Every version bump therefore breaks these tests even when nothing is wrong. The tests should still check the version output's shape and content, but should not need editing on each release.

In this file, the `-v`/`--version` test compares the whole output with a literal string that includes both version numbers. The `-h` case in the help-screens test searches for "zorvane-cli 0.0.35". Those numbers come from the build, not from the test, so the tests are coupled to the release number.

For the version lines, I still want to pin the structure: exactly two lines, the CLI name and the SDK line, each followed by a dotted three-part number and a newline. A full `std::regex_match` does that without naming numbers, so I include `<regex>`. For help, a weaker match is not enough. The header should show the CLI's real version, so I build the expected text from `cli_test::zorvane_cli_version()`. That helper probably lives in the shared test support and reads the build's version, and other test files use it for the `/Version` output too. I still need to confirm it exists and returns the bare version with no trailing newline. I stream `r.out` on regex failure so the actual output shows up in the test log.